When I load an N-Quads or TriG document, the named graph each statement belongs to is dropped. The model keeps only subject, predicate and object, so the drawn links and the text exports lose the graph. Saving such a document merges everything into the default graph. I want each statement to remember the named graph it came in, so that exports can write it back. If a statement appears in several graphs, the first one should be kept. Default-graph statements and documents without named graphs should behave exactly as they do now.

Right now the RDF model stores triples per item: types and properties hang off each subject. Beyond that it holds only the item list, the last-item cache, the string pool, the base URI and the source URL, all reset in Reset and BeginLoad. Nothing records a graph name. So when the loader receives a quad, the graph is lost before the visual graph is built, and the links carry nothing an export could use.

I'll keep a side table on CDOMRDFgraph that maps a statement key to a shared graph-name string. I'm not adding a field to each property pair because items hold properties and types in different shapes. A side table leaves the existing storage and callers untouched, and it costs almost nothing for plain triple documents. In that case the lookup returns null right away when the map is empty.

The key joins subject, predicate and the object's uri, datatype, lang and value, each followed by a NUL byte. That way distinct statements cannot collide just by concatenating. Graph names are interned in a map so every link from one graph shares a single string. try_emplace means the first graph a statement is seen in wins. An empty graph is ignored, so it stays the default graph.

Both Reset and BeginLoad must clear the two maps, or a previous document's graphs would leak into the next one. The loader's quad hook needs to record the graph, respecting any graph filter. The visual graph builder needs to copy the name onto each link for rdf:type and for ordinary properties, and the text export needs to group links by graph. Tests should check that a quad's graph survives load and export, that a duplicate statement keeps its first graph, that typed and tagged literals with the same value stay distinct, and that reloading clears old names.